The capture window tests check format negotiation for frames that are too wide or too high alone. They do this by driving a full CaptureSession against virtual cameras. That duplicates what the format-negotiation table test is meant to cover, and it ties the window test file to the session. The rule should be pinned down once, with the other negotiation cases, and the capture window tests should stick to window behaviour.

The window test file includes capture/CaptureSession.h for a single test, NegotiationShrinksFramesTooBigInOneDirection. For each case it configures a virtual camera with a list of offered formats, connects a session, negotiates at depth 8, and checks the resulting CapWidth/CapHeight and UseScaling. The rule under test is that a frame too wide alone or too high alone is asked down, and scaled only if it stays too big. That is a negotiation rule, and the FormatNegotiation table test already states negotiation cases as offered sizes, depth, a flag, the expected attempts and whether scaling results. Those cases belong there.

My plan is to add the four cases to that table: 192x144 and 176x160, each once with 160x120 also offered and once on its own. Each case should expect the attempts cif, cif, qqvga. When 160x120 is on offer the result is unscaled; when the big size is the only offer, scaling is used. Then I delete the window test and the now-unused CaptureSession include. A table test can also pin down the sequence of attempts, which the window test never checked. With the include gone, I should probably confirm that the file still builds and that nothing else in it depended on that header.